The shared helpers that the form/panel tests use to check component lists, tidy layout and the page size sit in a namespace called just `test`. That name says nothing about what the helpers do and is generic enough to clash with other test code. I want them under a name that describes them, with every panel test updated and no test changing what it checks.

Each panel test (DutyCyclePanel, AdvancedGraphPanel, CustomerPage, SystemDataPanel, FanAdvancedPanel, GraphPanel and probably others) pulls in `test::Kind`, builds `test::Component` tables, and calls `test::ExpectComponents`, `test::ExpectTidyLayout` and `test::kPageSize`. Everything sits inside `kavro`, so the helpers are probably `kavro::test`. A bare `test` there is easy to collide with, and it reads as "anything test-related" rather than "checks on a form's components and layout". I'll use `form_checks`, which names what the helpers are for.

I could keep the old name working through a namespace alias or extra using-declarations. I'd rather not: two names for the same helpers confuse readers and let new tests keep using the vague one. So I'm doing a plain rename everywhere. The header that declares the helpers (and its implementation, if there is one) has to move to the new namespace. Every test file using them changes the same way: the `using` for `Kind`, the component table types, and the helper calls. In the GraphPanel test the continuation lines of `kPaybackTab` get re-indented to match the longer type name. Nothing else changes: component tables, expected names, sizes and thresholds all stay as they are. So no new test is needed. The existing suite must still build and pass unchanged, and a search for leftover `test::` uses in the form tests should come back empty.